The engine header exposes more than its callers need. It has a template overload of `get_candidate_nodes` for raw stores, and it makes public a NEAREST route struct plus a separate settling step that only exist to print the route. The vector lookup is passed around as callables. The interfaces should shrink to plain view-based and interface-based seams, with behaviour unchanged.

Right now `fitting_nodes` and `fitting_node_list` call `engine::get_candidate_nodes(store, &desc)` on the raw store `G`. That call resolves to a header template, and all the template does is wrap the store in `GraphViewOf<G>` before forwarding. I am removing that template so there is one entry point, the one taking `const GraphView&`. Both call sites therefore have to build `engine::GraphViewOf<G>(store)` themselves. The candidate set should be the same, because the wrapping is identical.

`StoreNearest::plan_route` currently does `route_text(settle_route(query, cfg_))`. `settle_route` and `NearestRoute` are moving into an anonymous namespace, and `route_text` will take the query and config directly. So `plan_route` just calls `route_text(query, cfg_)`, and the early empty return when there is no `query.nearest` stays. A test should pin the printed route for the correlated, configured and demoted-to-post cases. Other users of the old overload or of `settle_route` probably exist elsewhere and still need a look.